The DFU device simulator can only start out already in DFU mode, so there is no way to test the host tool against a device that is still running its application firmware. Such a device must first be detached before it can be updated, and it comes back in DFU mode at a USB reset. The simulator should be able to start in application mode. Tests should be able to give it that reset from outside. Its report should say whether it is in application mode, detached or in DFU mode, so a test can swap the device registration the way a USB stack would.

Today the simulator's main loop polls the connection, refreshes the report only when SIGUSR1 arrives, and passes requests to the Device. The report lists flash contents, whether the device has manifested, its state, and counters. Nothing in it tells a test which mode the device is in. The Device is being given an application mode through DeviceConfig::bAppMode and nAppProduct, with InAppMode, WaitsForReset and UsbReset. This program has to expose all of that: options to turn it on, a way to deliver the reset, and a line in the report.

For the options I add --app-mode and --app-product <number> beside the existing ones in ParseOptions. The product value goes through the same Number helper and is cast to uint16_t.

The reset needs a trigger from outside the process. A second signal fits the existing pattern: SIGUSR1 already means "dump". SIGUSR2 becomes "USB reset", through a sig_atomic_t flag set in OnReset and installed with the same sigaction struct. The handler only sets the flag. The main loop calls device.UsbReset() after poll returns, so Device state is never touched from signal context. I considered sending the reset as a special request over the socket, but that would mix transport-level events into the setup-packet stream. A signal matches how the tests already drive dumps. Since poll waits at most 100 ms, the reset is acted on within one poll timeout, plus the time to handle any request already read.

The report gets a "mode" line with one of three values. It says detached when WaitsForReset() is true, application when InAppMode() is true, and dfu otherwise. WaitsForReset is checked first because it implies InAppMode. Mode changes must reach the test without it having to send SIGUSR1. When bitWillDetach is set, DFU_DETACH switches the device to DFU mode on the spot. Without that bit, the switch happens only at UsbReset. So I keep the last seen InAppMode and WaitsForReset in locals, initialised after the startup Dump. Once per loop turn, after handling a pending reset, I compare them and rewrite the report when either differs. A change caused by a request is noticed on the next turn, after that turn's poll. That lag is acceptable because the test watches the file. A reset given in DFU mode or in appIDLE does nothing, so no extra dump happens there, which is right.

Tests should pin down the following. A device started with --app-mode reports "mode application". After DFU_DETACH without bitWillDetach it reports "mode detached". After SIGUSR2 it reports "mode dfu" and answers DFU requests. With bit 3 set in the attributes, DFU_DETACH alone leads to "mode dfu". SIGUSR2 in appIDLE leaves the mode as it was. --app-product changes the product ID in the device descriptor only while the device runs its firmware.